The file reader carries its own `#ifndef _WIN32` blocks and a direct include of the POSIX memory-mapping header, so that it can map a regular input file whole and read it in place. Every other OS-specific detail in the project is kept behind the platform layer, and this reader is an exception to that rule. The behaviour should stay the same: on POSIX, regular files are mapped and their pages entered at once, and on Windows the bytes are read. The reader itself should no longer contain any platform conditionals, which keeps it portable and easier to follow.

Right now `FileBytes::read` fstat's the descriptor and, for a regular file of positive size, calls a local `MapWhole`. That function does `mmap` with `PROT_READ`, `MAP_PRIVATE | MAP_POPULATE`, returns nullptr on `MAP_FAILED`, and otherwise wraps the address in a `Mapping` that calls `munmap` in its destructor. The whole path, the `Mapping` struct included, sits inside `#ifndef _WIN32`, and `sys/mman.h` is included under the same guard. That is the only reason the file needs conditionals. The fallback read into a growing vector is shared by both platforms.

My plan is to move the two system calls into the platform layer, next to `OpenForReading`, as `MapForReading(fd, length)` and `Unmap(address, length)`. On Windows, `MapForReading` always returns nullptr and `Unmap` does nothing, so the reader can call them without any guard. With nullptr returned, Windows takes the existing read path exactly as it does today. The RAII `Mapping` stays in the reader because owning the bytes through `owner_` is a concern of the reader, not of the platform. It now holds a `const void*`, since a read-only mapping should not hand out a writable pointer. `Unmap` casts the const away for `munmap`. I could have moved the whole shared-pointer construction into platform, but that would leak the reader's ownership model into a low-level header. Returning a raw pointer plus a paired release function keeps platform minimal. The mapping comment moves to the platform header, and I am tightening the reader's wording to "never changes a file once it has read it".

Some edge cases need checking. The `[[maybe_unused]]` parameters are there so that Windows builds stay free of warnings. `expected > 0` still guards the call, so a zero-length `mmap` never happens. Any other callers of `mman.h`-style mapping should probably move to these helpers as well. For tests, I want a regular file read whole and marked complete, an empty file and a pipe that go through the read path, and on Windows the same byte results coming from reading.